Progress reporting for transfers is paced so a fast link does not wake the handler thousands of times a second. The last figures must still go out when a transfer ends. Today the pacing is tangled into the engine, so it cannot be tested without a live transfer. It should be testable on its own, with the same behaviour.

Right now Transfer carries three loose fields: lastReported, lastPosted and lastProgressPost. Engine::reportProgress drops a report whose figure equals lastReported. Otherwise it writes now and total into the mailbox and posts only when at least kProgressReportInterval has passed on steady_clock since the last post. flushProgress posts when lastReported differs from lastPosted, and postProgress copies one into the other. That bookkeeping is spread over three functions in the engine, and none of it can be reached without libcurl driving a transfer.

I want to gather it into one small value type in its own header, ProgressPosting. It would answer three questions: the latest figure (latest), whether a report is due (take, given a figure and a moment), and whether a figure is still owed at the end (owes). postProgress marks a post by calling posted. I pass the moment in instead of reading the clock inside the type, so a test can step time by hand while the engine keeps using plain steady_clock. The comment about a test's manual clock moves with the interval into the header that defines Transfer, and the interval constant leaves the engine file so Transfer can build its posting from it.

The mailbox write still happens only when the figure changes. A test should pin down that a changed figure is taken at most once per interval. It should also check that an unchanged figure is not reported again, which is probably take's job now and needs checking. Finally, owes should stay true after a figure that was throttled and turn false after posted.